The editor's file-list bookkeeping is scattered across unrelated members of the editor class. These are the re-entrancy flag for selection changes, the last slot the file controls synced to, the drag-drop target row, and the cached bank paths. They sit among repaint, connector and waveform fields, so it is hard to see which state belongs to the list and who touches it. I want them gathered into one documented group. Behaviour must stay exactly the same, including the test hook that reads the cached bank paths.

Right now `updatingFileList`, `lastSyncedSlot`, `dropTargetRow` and `cachedBankPaths` are separate editor members. `syncBankPaths` compares the normalized paths against the cache and returns early if they match. Otherwise it sets `updatingFileList` for the duration of `fileList.updateContent()` and restores the prior value, so the list callback does not reinterpret the refresh as a user selection. `syncSelectedFileControls` uses the same save-and-restore around `selectRow`/`deselectAllRows`, checks the slot with an unsigned bound against the cache size, and records the slot in `lastSyncedSlot` (initially -2) so the volume slider is not overwritten while busy on the same slot. I'm grouping these four into a `FileListState` struct held as `fileListState`, with a comment that names its users and one that explains the flag. I keep the initial values (false, -2, -1, empty), the save/restore pattern and the unsigned bound check unchanged. I'm not introducing accessor methods; a plain aggregate keeps the edit mechanical.

Every reference has to move over. That covers the constructor that seeds the paths, the connector-path builder's bound check, the test-access helper, and probably the drop-target and list-model code that uses `dropTargetRow`, which still needs a look. I'm keeping the test helper's name `cachedBankPaths` so existing tests compile unchanged. The tests should still pin down that unchanged paths skip `updateContent`, and that the cache holds full path names.